The benchmark that times a whole pull from the emulator into MariaDB currently includes the pauses meant for a real terminal. The emulator needs no such waiting, so the timings are inflated. The figures should measure only the pull's actual work.

This tool's main builds a QCoreApplication and a command-line parser, then times a full pull against the emulator. The pull code probably sleeps or waits at points where a physical terminal needs time to respond. Against the emulator those waits are dead time, and they end up counted in the benchmark figures. I don't want to strip the pauses out of the pull code itself, because real terminals still need them. I also don't want a benchmark-only code path through the pull logic.

A clock seam in seams/clock.h, with a process-wide switch that skips pauses, lets this tool opt out once at startup. I set it in main right after constructing the QCoreApplication, before parsing arguments or doing any pull work, so no pause slips in early. I still need to check that every pause in the pull goes through seams::Clock. Any direct sleep would still be timed. A test should pin down that once pauses are skipped the clock's pause returns immediately, and that by default it still waits.